The comparison table's chart cell now carries its own "chart" class rather than sharing the generic numeric "n" class. The test helper that parses rendered rows still expects the old markup. It needs to match the new cell so the row checks keep finding and verifying every comparison row.

ComparisonRows pulls each row out of the rendered comparison HTML with one regex. That regex covers a leading plain cell, the direction arrow, the "you" value, a numeric "n" cell, the bolded cell, another "n" cell, then a cell that holds either plain text or an img tag, and finally a "small" cell. Right now it expects that img-or-text cell to be a td with class "n". The rendering side probably gives this cell a "chart" class now. The row regex is all or nothing, so with the old pattern none of the rows match, and the helper returns an empty vector instead of raising an error.

The fix is to change the expected class on that one cell to "chart". I keep the inner alternative of plain text or a single img element as it is, so rows with and without a chart image are both still captured. Loosening the class to accept any value would hide future markup drift, which is the kind of thing this helper exists to catch. Tests that use ComparisonRows should assert a nonzero row count, so a mismatch like this one fails loudly instead of passing on empty input.